In the reading pane, headings in HTML mail do not look right. Their sizes come from the toolkit's own relative steps, whatever sizes the default style sheet gives h1–h3. h4–h6 get no sizing from us at all, and no heading gets our weights or spacing. Headings in a rich body should follow the layout's reading style for size, weight and space above and below, scaled to the body font size. Links and other inline formatting inside a heading must survive. Separately, tests need a way to tell whether the body view ever asked for a non-data: resource.

Today the reading view sets a default style sheet that gives h1, h2 and h3 a pixel font-size of 1.35, 1.22 and 1.12 times the body size. The toolkit's HTML reader sizes headings with a relative step (FontSizeAdjustment), and that step overrides what the sheet asks for, so those rules have no real effect. Levels 4–6 are not covered, and nothing sets weight or margins. More CSS would not fix this, because the reader ignores it. So I will correct the document after it is read, with a free function, styleHeadings(document, bodyPixels), that the rendering code can call after setHtml.

The function walks the blocks. It skips any block whose headingLevel falls outside 1–6. For the rest it looks up uiStyle().reading.headings[level-1] and computes the pixel size from bodyPixels. The block's top and bottom margins become that size times the heading's above and below factors. Font size and weight have to be set fragment by fragment. One char format applied to the whole block would wipe out anchors, and the test with a link inside the h1 checks that those stay. On each fragment I clear FontSizeAdjustment and FontPixelSize, so neither fights the new value, then set the point size from fontAt(size) and the weight. Everything runs inside one edit block so the layout happens once. The heading rules also come out of the shared sheet, which moves into a bodyStyleSheet helper.

On the side, loadResource records every non-data: request in a foreign_ list that foreignRequests exposes. Tests can then assert that sanitised HTML never reaches outward. Tests should pin down each level's size against fontAt, its weight and its margins, and that the heading's link anchor is still there.